Several sources still have one-line function bodies and over-long lines that the project's formatting style would lay out differently. This makes the tree inconsistent and adds noise to later diffs. Bring this test-environment helper, and the other touched sources, in line with the style. Behaviour must not change.

In this helper file, `TestEnv::folder` and `TestEnv::programPath` are written as single-line bodies. `execSql` in the same file already uses the multi-line brace layout. The same mix shows up elsewhere: `panelKey`, `setLabel`, `setCaption` and `appendPostInfo` in the log status view, long lines in the program test, and the ledger table layout. The likely cause is that those spots were never run through the formatter with the current settings, so one file mixes both styles. I will apply the formatter's layout by hand and change no logic. `folder` keeps appending a '/' to `dir.path()`, and `programPath` keeps returning the `TEVRIN_PROGRAM` literal.

In a separate file, `yesNo` is being deleted in the same sweep, probably because nothing calls it. That needs a grep first, since a leftover caller would break the build. There is no new behaviour to test, so the existing test suite passing unchanged, plus a clean build, is the check.